In a study window, the keyboard cannot move between the study table and the row form beside it. Someone who works without a mouse has no way to reach the form's fields from the table and get back again. A View menu entry on F6 should do this, with Tab then walking through the form. Also, a value typed into a form field but not yet kept is lost, or left out, when the user picks a menu command or closes the window. It should be kept first, as any other edit is. Messages the form wants to give the user should appear in the window's status bar.

Today TStudy builds the row form dock, puts form_ in it, and tabifies it with the curve dock. Nothing in the window listens for anything the form has to say. Each menu action is wired through the `on` helper, which runs its handler inside app_.Guard. ReadyToClose checks IsModified at once. So a line edit that still holds typed text, not yet committed because focus never left it, does not count. Save, export, close and the like all act on the model without that value.

The fix for lost input belongs where every menu command already passes, in the `on` lambda. Inside the Guard, I call form_->CommitPending() before the handler, so a commit that throws is reported the same way a failing handler is. Patching each handler would be easy to miss for new ones. ReadyToClose gets the same commit, also under Guard, before IsModified is asked. The close path does not go through a menu action, and the pending value should then trigger the save question like any other change. The form gains a `told` signal. I connect it to statusBar()->showMessage with a 15000 ms timeout, so its messages reach the user. Probably this is how a refused value is reported.

For the keyboard, I add a switchPane action to StudyActions, probably on F6 in the View menu, routed through `on` like the rest. SwitchPaneClick first checks whether the focus widget sits inside the form. If it does, focus goes back to StudyTable. If not, the dock is shown and raised, because it may be hidden or behind the curve tab. When no row is current and the proxy has rows, row 0 is selected so the form has something to show. Then FocusFirstField runs. Going through `on` also commits a pending edit before focus leaves the form, which is what I want.

A test should pin down several things. The action must sit in a menu. F6 from the table must land on the form's name field, and Tab must stay among fields named RowForm. A second F6 must return focus to the table. Ctrl+Shift+N must still open a new study from a study window.